For short-format hubs, the report shows the firmware version as one run of hex digits, such as "V123". The hub list for these models shows it as "V1.23", so users cannot easily match the two. The decision text also prints that same value twice, once as "V" and once as "FWVersion", which looks like two different numbers. Both the hub line and the decision line should show the version the way the hub list does, and show it only once.

Right now `HubLine` formats `ShortFormatVersion(h.FirmwareVersion)` with a bare "V%X". `Decision`, for `kSameLevelBefore`, passes that same value twice, once as "V%X" and once as "FWVersion %X". The number is correct, but the layout is not what users know from the hub list, which shows these models' three digits as a major digit, a dot, and two minor digits. Putting a dot into each format string by hand would repeat the nibble arithmetic in two places, and the next message would probably drift again. So I'll write one small helper that takes the short-format value and returns the "V%X.%X%X" text built from bits 8–11, 4–7 and 0–3. Both messages will use it.

The helper takes a `uint16_t` and masks each nibble, so anything above the third digit is dropped. I believe `ShortFormatVersion` only yields three digits, but I should confirm that. In `HubLine` the helper's result is concatenated into a temporary `std::string` and its `c_str()` is passed to `Format`. That temporary lives until the end of the full expression, as the old `Format(...).c_str()` did, so this is fine. In `Decision` I'll drop the duplicate argument and describe the value once as "which is FWVersion". A test should pin the exact hub-line and decision strings for a known short-format firmware value, including a case with a zero middle digit. That checks that each digit prints separately and none run together.